The same small blank-trimming and case-blind name comparison helpers are written out separately in several source files, each with slightly different code for what should be identical behaviour. This includes the trailing-blank trim used for the month page's Jewish date text. They should come from one shared place so behaviour stays consistent and fixes land once.

In this file, FillCell builds each cell's jewishDate by passing JLeapMonthName(engine.JMonth) through a local TrimTrailingBlanks and then appending BlankSigned(engine.JDay). That helper checks explicitly for npos and returns a std::string. The conversion listing file already has its own WithoutTrailingBlanks, which returns a std::string_view. Other files have private Trimmed copies and a SameNameCaseBlind. I am moving these into a shared engine/plain_text.hpp and deleting the local copies rather than keeping a per-file wrapper. Keeping wrappers would let the copies drift apart again.

The shared WithoutTrailingBlanks returns a string_view. So here I wrap it in std::string before concatenating with BlankSigned, and the wrap happens within the full expression, so the view never outlives its source. For an all-blank or empty name, find_last_not_of gives npos, and adding one wraps to zero. That produces an empty prefix, which matches the old explicit npos branch. A test should pin that the cell's jewishDate and jewishText come out the same as before. It should cover a month name with trailing blanks, one without, and an all-blank name.